When several threads are asked to add a batch of linked rows under the PoincareBall metric, the rows still go in one after another. Only other metrics get concurrent insertion. Hyperbolic builds should use the threads too, with the same guarantee that a failed row leaves the index unchanged. Neighbour-list prefetching should also keep working while a concurrent build is running.

Today `links_concurrently()` returns false under PoincareBall, so `add_linked_batch` takes the serial path there. The reason is the boundary-node rule: a rebuilt list may drop a node only if that node keeps two links elsewhere, and that check must see the outcome of the other rebuilds. Rather than serialise every row, I'll serialise only that decision. A single `mend_lock` in `ConcurrentBuild` is held by the one thread that may drop a link, while the rest of the insert runs concurrently. The query then goes away, and whatever called it probably needs a look. The per-worker undo record also needs a look so a rollback can put lists back without allocating.

`prefetch_links` currently returns early whenever `build_` is set, because another thread may be replacing the list. So concurrent builds, which would now include hyperbolic ones, get no prefetch. I'll declare it in the header and define it beside the walk code. During a build it takes the node's lock before reading the list's storage, which is the lock the expansion takes next anyway. Outside a build it stays lock-free. A test should run the failure cases under both Euclidean and PoincareBall, with its sample rows well inside the unit ball, and report the metric with each failure.